TextAnonymizer becomes slow in long sessions. Each anonymize and deanonymize call rewrites text against every pair the mapping store has collected so far, and that store only grows from call to call. The per-call cost keeps climbing even when each new text is short. The output must not change. Longer values still win over shorter ones they contain. Equal lengths keep store order. An original recorded under two placeholders of the same type still resolves to the later placeholder. After reset_deanonymizer_mapping, values that are no longer in the store must not be replaced.

At present, anonymize merges the new text mapping into deanonymizer_mapping_ and then gathers every (original, anonymized) pair from anonymizer_mapping() as owned strings. It stable-sorts them by utf8_length, longest first, and builds a fresh WholeWordReplacer to run once over the text. deanonymize does the same with the pairs reversed. So every call copies the whole store, sorts it, and builds a new trie from nothing. When the store has collected many pairs over a session, that work outweighs the single scan of the text.

I want to keep the trie between calls and insert only the pairs it has not seen. The companion header gives WholeWordReplacer an incremental add and a replace that takes a per-id priority span, where a negative value leaves a needle out. StoreReplacer wraps this. It keys ids by needle plus replacement, and on each call it recomputes priority with longer needles first, then earlier store order. I hold one StoreReplacer for each direction in a unique_ptr and create it on first use. Since the header only forward-declares StoreReplacer, the destructor and move constructor have to be defaulted out of line in this file. The unique_ptr members probably also make TextAnonymizer non-copyable, so I should check for any caller that copies one.

The pairs turn into string_views into deanonymizer_mapping_. That is fine because they are only used during the replace call. For anonymize I stop going through anonymizer_mapping(), which probably builds an inverted copy, and walk the store directly. I use a per-type seen map so that an original appearing under two placeholders of one type keeps the slot of its first appearance but takes the later placeholder. That should match the inverted view's ordering, and I still need to confirm it against anonymizer_mapping(). I clear seen for each type, so the same original under different types stays as separate pairs, as before. reset_deanonymizer_mapping leaves the cached tries in place. Pairs that are no longer in the store simply get no priority, so they drop out of the replacement. The trie keeps their nodes, but that memory is bounded by what the session has ever stored.

Tests should cover several things. Repeated anonymize and deanonymize calls on a growing store must give the same output as a freshly built replacer. A long fake value must still be restored whole when a shorter one is contained in it ("Andi" in "Andi Saputra"). An original recorded twice under one type must map to the later placeholder. After a reset, values from before the reset must stay untouched. A moved-from TextAnonymizer must still work through its moved-to instance.